UI tests wait for asynchronous conditions by calling the automation driver's wait_for, each call with its own hand-picked timeout in milliseconds (2000, 3000, 5000 and others). We want one shared way for tests to wait for a UI condition to become true, instead of these scattered waits with ad hoc timeouts, so waiting behaves the same across the suite.

In the list hover test, after the pointer comes to rest, the code calls automation::driver::wait_for with a 3000 ms budget until an "itemhover" event shows up in seen. The combo, password, preview and main-window tests do the same with their own numbers, and one file even wraps the call in a local wait_until helper with its own default. These budgets were picked case by case, and there is no single place to adjust or reason about how a test waits for UI-thread work.

I am switching this call to the shared test_support::eventually_on_ui helper from ui_wait.h, keeping the same predicate. That means adding the include next to the others. The assertions that follow the wait stay as they are: exactly one "itemhover:id1", then the pixel check on the render. What still needs checking is that the shared helper's default budget is long enough for the hover delay to pass on a slow machine. Otherwise the test would turn flaky instead of staying stable.